When save.dat beside the game is not a normal save, start-up goes wrong. If it is a named pipe, checking the save file blocks for ever and the game never starts. If it is a regular file far larger than a save, the game does not clearly refuse it. In both cases the game should start to the main state without saved games. It should log which file was refused and why, and leave the file exactly as it was: same kind, same size, and no leftover temporary file.

The card manager checks save.dat while the game starts. As I understand it, it opens the file and reads up to the image size. Over-long files were cut to fit, going by the old card manager test. Opening a FIFO for reading waits until something writes to it, so a pipe in place of save.dat blocks start-up with no message. The fix belongs in the card manager: it should look at the file's type and size before it opens anything. It should log "Save file "save.dat" refused: it is not a regular file" or "…refused: larger than the 3664 bytes of a save", then start with no saves and never write over the file. Handling a pipe with a non-blocking open would only hide the problem and would still leave odd files half-read. The same check also covers a folder, which now gets the "not a regular file" wording in the card manager unit test.

The unit tests already cover the card manager alone. What I still need is proof that the whole game process copes, especially with the pipe, because only a real process shows that nothing blocks. I'll add one process test that loops over two cases. The first uses mkfifo. The second writes one byte and then uses resize_file to grow the file to 1 << 30 bytes, which gives a gigabyte file without writing a gigabyte. The test runs to the main state with a 30 s limit, so a hang fails it rather than stalling the suite.

For each case the test checks three things, and a fourth for the regular file. The log must contain the exact refusal line. The file's type must be unchanged. For the regular file, its size must still be exactly 1 << 30. Finally, save.dat.tmp must not exist, which shows no replacement was started. The test needs the includes for fstream and sys/stat.h.